The logo cross-fade thread loads both logo pictures without being told the DPI of the window it draws into. Other displays now size their pictures to their own window's DPI instead of a process-wide setting. On a window whose DPI differs, the fading logos come out at the wrong scale, so the thread needs the window's DPI.

Today TLogoChangeThread::Execute loads the "to" and "from" logos with LoadPngFile(path, bitmap) and no scale. In the surrounding code the status and OSD displays now take their DPI from their own form. The power-button dialog also builds its layout from an explicit dpi, and LoadPngFile calls elsewhere pass a dpi third argument. A worker thread has no window of its own, so it cannot find the target's DPI itself. Probably it also should not depend on a thread-local scope set on the GUI thread, which the other displays are moving away from. The clean option is to have the caller pass the DPI when it creates the thread.

I'll add an int dpi constructor parameter before the defaulted folder, so the folder stays the last, defaulted parameter. I'll store it in m_dpi and pass it to both LoadPngFile calls. Every creator of the thread needs updating to pass the target window's DPI, and I still need to check where those are. The test builds the thread with 96 and checks the frames against Composed, which now loads at 96. So it pins down that at 96 the frames match the unscaled logo.